When a cross-check run uses the indexed engine, each log's answers are worked out ahead under the options read before that log. The options can still change partway through a log. When they do, the crossed copy, the annulled-QSO file, the not-sent lists and the last crossed log reported must be byte-for-byte what the literal line-by-line reading gives under the same options. I also want the indexed run to write each log's output faster without losing that equivalence. Nothing checks today that a mid-log change keeps both engines in agreement, so a shortcut could break it silently.

Today a prepared log (`LogPreparado`) keeps the options its answers were given under (`previstas`) and one `ResultadoCruce` per line. The run's thread still walks the log QSO by QSO, calling `opciones()` each time, and writes the crossed copy through `GuardaListaCruzada`. It gathers the annulled-QSO text in `nulos`, starting from `TextoLeyendaNulos`. I want the worker to also build the finished bytes: the crossed copy, with each annulled line as its code, a colon and the line, ending in CR LF, plus the marked annulled lines that follow the legend. Then, as long as every QSO is crossed under `previstas`, the thread can file those bytes whole. Once the options read for a QSO differ, it has to keep the worked-out answers for the QSOs before that point and cross the rest again.

The bytes must match exactly. So the text goes through Windows-1252 the way the written files do, with a plain append for pure ASCII text since that is nearly every line. The legend in `nulos` also has to be converted to Windows-1252, or the gathered file would differ from the precomputed one. Speeding up `MismosNumeros` for plain digit strings belongs to the same performance work. It must still agree with `Entero16`, including the 32767 limit.

The test has to pin down the mid-log switch for both engines. The options callback counts calls per log, resetting when `progreso_.PasoActual()` changes; that probably changes once per log. The first call gives the legend, so with three calls under `OpcionesFixture()` the first two QSOs use it and the rest use empty `OpcionesAnulacion`. I compare the full contents of the three output folders and the last crossed log from the indexed and literal runs. To keep the test from passing for nothing, it also checks that some annulled-QSO file exists and that a run under the first options throughout gives different files.